The result export writes every number with seventeen significant digits, so a value like 0.1 comes out as 0.10000000000000001 and 10.89185057835532 gets trailing noise. The command line's records already write the shortest text that reads back to the same double. The export should write numbers the same way, so its files stay readable and agree with the records while still reading back exactly.

Today ExportLine formats each finite number column through a local digits17 helper, which is snprintf with "%.17g". That round-trips, but it is not always the shortest text. So an exported file shows different digits from the command line's records for the same result. The project already has NumberText, which the records use for the shortest exact text. I'll drop digits17 and call NumberText in ExportLine instead. I could instead try lowering the precision or trimming trailing digits from the %.17g output. Both are wrong: fifteen digits loses some values, and trimming text is fragile. Reusing the records' formatter also keeps the two outputs the same by construction.

The test goes with the result-row tests. I find the result_unrounded_um column by name in ExportColumns, set row.unrounded to a range of values, and read the exported line back through the CSV reader. I check that there is one row of the right width, that the field equals NumberText(value), and that strtod of the field gives back the value exactly. The values are 0.1, 10.89185057835532, 5.75273, a tiny 1e-7, a large 123456789.125, and the negative -0.0625. I also check the literal ",10.89185057835532," in the line, so the test fails even if NumberText itself drifts back to seventeen digits. The test needs std::find, so the file must include <algorithm>.